An HTTP/2 connection that stops making progress can stay open indefinitely and tie up the server. There are two ways this happens. In the first, a client sends a HEADERS frame without END_HEADERS and never sends CONTINUATION. In the second, a client sets its flow-control window to zero, so the answer bytes waiting for it are never taken. Both should be closed within a bounded time, whether or not the request carries a valid token. Clients that behave normally must keep being served meanwhile. There should be a configurable limit on how long answer bytes may sit untaken.

The HTTP/2 connection today tracks an `idle_deadline` through the `idle` timer. That deadline only applies while no stream is open: first the deadline for the first request, then the idle time-out after the last stream closes. As soon as a stream exists, nothing bounds it. That covers a stream whose header block never completes and a stream whose answer sits in the session because the client advertised SETTINGS_INITIAL_WINDOW_SIZE 0. With the token, the request passes authorization and keeps the stream alive. Without it, a 401 still has to be written to a window that is closed. Either way the connection stays open for as long as the client wants.

I want a limit on each of the two stalls, kept separate. A header block that has begun but has not ended should be held to the existing `header_timeout`, measured from when the block began. So each stream needs to record its start time and a flag saying the head is done. The flag has to be reset when a spare stream is reused, or a recycled stream would carry stale state. Answer bytes that wait get a new `send_timeout` in `EndpointTiming`, which defaults to 30 seconds to match the others. A connection counts as waiting when the writer is blocked on the socket, or when any stream still holds unsent bytes of `whole` or `pending`. It tracks the last time a byte was taken. I would rather have one watcher, woken by the existing `idle` timer, check all three limits than arm a timer for every stream. That keeps the property that a busy connection costs no timer operation per request.

Edge cases. A stream that closes before its handler answered should stop that handler, so JSON requests get a cancellation signal that is reset along with everything else. Answer bytes that wait must not be confused with a stream that is merely open and idle. The socket-level stall, where the client does not read at all, falls under the same send limit. The HTTP/1.1 side gets the matching behaviour: a JSON handler now runs alongside `watch_client`. That means a listing whose client hangs up is cancelled at once. Its test's bound moves to 600000 ms, so the test proves cancellation rather than waiting out the deadline.

On the test side, `short_timing` has to set `send_timeout` to 300ms next to the other two limits, or the test would wait the default 30 seconds. `H2Client` needs a way to send its own SETTINGS entries, so it gets an optional vector that is passed to `nghttp2_submit_settings`. The unfinished header block is written by hand. It is the preface plus an empty SETTINGS frame, then a HEADERS frame on stream 1 with END_STREAM and without END_HEADERS. The block holds the indexed `:method GET` and `:path /` and, when a token is used, a literal authorization field.

The test should run both with and without the token. A client with a zero window still receives its status, 404 with the token and 401 without, because HEADERS are not flow-controlled. Its body never arrives, and the peer closes the connection. The raw socket holding the unfinished block is closed by the peer. Meanwhile a normal client fetching "/nowhere" gets 404, which shows the server keeps serving.

Finally, a fresh client afterwards still gets 404. That checks that closing the stalled connections leaves the endpoint healthy, even though the holder's own connection has hit its idle limit by then.